On a Samba share, the server sets a file's modification time when the writer's close reaches it. That can happen after our run has already read the file, for example a source copied in just before the run. The run then sees a later modification time and a changed change time, and it judges the file to be another one. Inputs that never changed get treated as edited. On such devices, where every byte read is kept, a later time over the same kind and size should not decide anything by itself. The bytes should decide.

Today `judgeByStatus` rules a file out as soon as its status moves. Where `timeTells` is set, a modification time other than the one seen makes `ruledOut` true and the verdict is `kAnother`. Where the number is the same and the moment is `kUntouched`, `ruledOutByStatus` also rejects any change in change time. A Samba server that stamps the time at the writer's close therefore turns an unchanged input into "another file". Both times move at once: the server sets the modification time and the system moves the change time with it.

I'll add a `timeMayMoveOn` flag to `FileSeen`. `seenAsRead` sets it only where the bytes are kept and the device's numbers may not tell. In `judgeByStatus` I compute `movedOn`: the flag is set, the kind and size are the same, and the modification time is strictly later, checking seconds first and then nanoseconds. When `movedOn` holds, the time no longer rules the file out, and `ruledOutByStatus` is told not to trust the change time. It gets a new `changeTimeTells` argument, and the link count still counts.

A simpler route would be to clear `timeTells` for such devices, as already happens for servers with whole-second times. That does not reach the change-time check, though, and it would accept a time set back. A server only moves a time forward, so a time earlier than the one seen must still rule the file out.

Dropping the change time also drops the one thing that caught a chmod or chown before the run's first step on a file with the same number. So the existing permissions, owner and group check, which today covers only another number, now also runs when `movedOn` holds. After that, a moved-on file returns `kMayBe` from status alone, which leaves the verdict to the byte comparison.

For `judgeFile` this should mean:
- Bytes at hand: the same bytes are `kSame` and other bytes are `kAnother`. That holds even where the number is its own, and even by another number.
- Bytes null: the comparison happens at a later step, so the result is `kMayBe` and never `kSame`.

I should check that the caller of `judgeByStatus` really turns `kMayBe` into a byte comparison for the `kMoved` and `kLinked` moments too. I also want a test-side way to reproduce the late close. The interposer can close a descriptor inherited from the test just before a chosen copy, link or exchange call, so a test file system that sets times at release moves the time after the program read the file.

The unit test builds one `FileStatus` from a real file and derives the "before" status by shifting both times back, flipping a permission bit, bumping the inode or bumping the link count. It should pin down:
- the same bytes give `kSame` at the untouched, moved and linked moments, and also by another number;
- other bytes give `kAnother`, including with `numberIsItsOwn`;
- null bytes give `kMayBe`;
- other permissions give `kAnother`, with the same number and with another one;
- another link count gives `kAnother`;
- a time set back gives `kAnother`;
- with `numbersTell` set instead of `timeMayMoveOn`, the verdict stays `kAnother` as before;
- `failure` ends at zero in every case.